The program's step wiring defines the network pump step inline, mixed in with unrelated script steps, while window-level behaviour is scattered. Window-related shell steps should be installed as one group owned by the window layer. The script-table helpers that windows and controls both need should be shareable rather than private to one file.

Today WireProgramSteps sets ShellStep::NetworkPump to a lambda that calls NetworkManager->Pump() only when NetworkManager is non-null and always returns 0. I want one call, InstallWindowSteps(steps), to take over that slot. It should sit exactly where the lambda was: after WireRulesetSteps, which widens some steps, and before CloseScriptPackages and SaveScriptRegistries are set. That keeps the override order intact. The new installer must still register NetworkPump with the same null guard and return value, probably along with other window steps. Once the inline lambda goes, I need to check whether the net includes in this file are still used.

The helpers PushInnermostScriptTable and SetScriptTableField move from the window-creation file into a shared header. The header also declares the registerMenuItem script method, so controls can reuse them. The SetScriptTableField comment should say the owner is at index owner, not "below it". A test should check that after wiring, NetworkPump pumps when a manager exists and returns 0 when it is null. It should also check that steps set later still take precedence.